Sending results by e-mail takes whatever is typed in the address box. A field holding several addresses, or a stray comma or angle bracket, can send the results to people the tester never meant. A successful send also gives no confirmation. The mail command should accept exactly one address, clearly ask for one otherwise, and confirm when the results have gone.

OnEMail only returns early when the prompt is cancelled or the address is empty. Anything else goes into doc.m_strAddress, and quillet::SendResults is called with its outcome ignored. Because sendmail -t mails every address in the header, a value like "a@x>, b@y" reaches extra recipients. BuildMailMessage only rejects line breaks and NUL characters, so a plain comma list gets through. I will add IsSingleAddress in MailMessage and check it in OnEMail before the document is touched, showing a message box with kOneAddressPlease. I'll also use it inside BuildMailMessage as a second line of defence. Checking up front means the user gets a clear prompt instead of a generic send failure.

I set the message fields (Arial, height 18, centred word-wrapped, title "E-Mail") first so both the rejection and the "Results sent to …" confirmation share them. The confirmation appears only when SendResults returns MailOutcome::Sent. SendResults also needs to report a refused login, which it now silently drops. The tests should cover blanks, three addresses, and line breaks, each getting the one-address message with nothing captured. They should also check the confirmation after a real send.